Three fault-test classes (detail, filter, comments) each carry their own copy of the same session check after a faulted request. The non-401 branch only compares the token, so it misses a lost current user. I want one shared check that also confirms the user is still signed in.

Today TestFaultsDetail, TestFaultsFilter and TestFaultsComments each define a private checkSession(fault). After an Unauthorized fault it verifies that Consts::token is empty and Consts::currentUser is null. For any other fault it only checks that Consts::token equals Catalogue::kMemberToken. That misses the case where a non-401 fault leaves the token in place but drops currentUser. The copies are identical, so fixing one would let them drift apart.

I'll move the check into the shared test-support header next to mostSendsPerAsk. It becomes sessionAfter(fault, token), which returns a bool, and each call site wraps it in QVERIFY. Returning a bool lets the helper stay a plain inline function. The token is a parameter instead of kMemberToken built in, so other suites can pass whatever token they signed in with. The header then needs to include app/Consts.h. The stricter non-401 branch, which also requires currentUser to be non-null, could now fail in tests that passed before. That is the point, but it means I need to run all three suites and make sure no existing fault path quietly clears the user.